In Image Play, taking a snapshot and choosing the file of the still currently on screen as the save target silently overwrites that image. The snapshot should be refused with the usual "it is the source being read" message, and the still left intact, just as for other sources.

Today the form already refuses a snapshot or AVI over a source being read, going through the platform source registry. A still loaded by LoadStillImage is only decoded into a pixmap on VideoImage, though. Nothing registers its path, so the registry does not know about it and SnapShotBtnClick writes straight over the file. I want the form to hold a SourceRegistration member next to the clip reader. In LoadStillImage I open the path with OpenSource as a kFile source, register the fd and path, then close the fd, since the pixmap is already decoded. The registration object is probably what keeps the source known, not the fd, but that needs a check in the registry code.

The registration has to end when the user leaves Image Play. So SetPlaySource resets it on every source switch, and loading a new still replaces the old registration. One edge case is an OpenSource that fails: the fd is below zero and must not be closed, and I need to check what RegisterSource does with a negative fd. The test should enter Image Play, open a still, aim the snapshot at that same path, and expect exactly one message containing "it is the source being read". It should also confirm the file's SHA-256 has not changed.